The firmware download now asks for confirmation first, naming the printer and the file. The "firmware" operation in this test helper still reports every box as one string, so its checks break. It should answer that confirmation without a settings backup and report only the box that ends the download.

Today the "firmware" branch of operate() sets the file to choose, clicks pushButton_DownloadFW and waits, up to kReplyTimeoutMs + 1000, for messages(pw) to become non-empty. It then falls through to return messages(pw). With a confirmation box now shown before the transfer starts, that confirmation is the first message. The wait ends at once and the reply holds the confirmation text instead of the result. Callers here care about the outcome, not the prompt. The prompt's wording, and the backup it offers, are checked by the download tests.

So I answer the confirmation through the shared atFirmwareConfirmation helper with backup off. That keeps this test out of the settings backup and clears the printer's log at the right moment. Then I take the last " / "-separated message and treat it as empty while it is still the confirmation (title plus "将固件下载"). I wait until a different last box appears and return only that. If nothing else arrives before the timeout, the result is empty. Tests should check that the returned text is the final success or failure box alone.